An MCP server can send an answer that holds an enormous number of small values, and the client tries to read all of it. Such an answer should instead fail its request with a clear read error naming the limit. This applies to a tool call's result and to the tool list fetched during the handshake, so one misbehaving server cannot exhaust the client's memory.

Outside JSON is already refused when it contains a NUL or nests too deeply, but nothing bounds how many values a document holds. An answer line full of empty objects is turned into a full tree however large it is. I am making the shared reader count every scalar, array and object as it meets them, with keys not counted, and stop at the first value past the bound. Counting during the read fails early and shares one pass with building the tree, which a separate depth-style scan of the text would not. The answer matcher then turns a refusal for size on our own request id into "读失败: 应答超过 1048576 个值".

At the server level I want a test that pins the exact edge. The answer object, its id and jsonrpc, the result and the content array are five values themselves, so content of kMaxValues minus five objects still succeeds and one more fails as "MCP many 读失败: …". The same oversize list under tools/list must fail the call during the handshake. The fake server probably needs a mode that emits N objects under a given key for a given method. It also needs a longer limit, since producing a million objects takes a while.